The bigram row relocation in ARPALanguageModel::BigramMap::makeRoom triggers sign-conversion warnings. It offsets vector iterators with unsigned 32-bit row fields and a std::size_t. We want it to build cleanly under strict warning settings with no change in behaviour, so that warnings-as-errors builds pass.

In makeRoom, when a row needs more room, the code appends `capacity` cells to the end of `cells_` and copies the row's existing `row.size` cells from `row.start` to the new position `start`. The iterator arithmetic adds `row.start`, `row.size` and `start` straight to `cells_.begin()`. Those are unsigned values, either the row fields or a std::size_t, while the iterator's difference type is signed. Under -Wsign-conversion each addition warns. The values can't be negative. `start + capacity` is already checked against `maxCells`, and the row fields are stored as uint32_t, so the casts cannot overflow a ptrdiff_t.

I'll cast each offset explicitly to std::ptrdiff_t. I'll also compute the source iterator once as `from`, so the end of the copy range is `from` plus the cast size. Switching to index loops or std::next would also work, but a cast keeps std::copy and matches the intent. The bookkeeping after the copy stays the same. No behaviour changes. A clean warning build plus the existing model-loading tests should be enough to confirm it. The include reordering elsewhere is unrelated tidying.